When a request to the instrument times out, its reply can still arrive later. If that late reply lands just before the answer to the next request, the link takes it as the answer to the new request and decodes the wrong data. For example, an old "999" answer can be reported as the instrument name. The earlier request is already reported as "no reply". The request after it should still get its own answer, even when the stale line shows up first, a few milliseconds ahead of the real one. It should not be silently given a wrong value.

Before each write, writeNext drains whatever input is pending. It treats that input as a late answer, and that works as long as the stale reply is already in the buffer. readReply then loops and decodes the last complete line as soon as the buffer ends with a newline. It waits in slices of at most kReadSliceMs and fails with "no reply" after the limit. The gap is a late reply that arrives after the drain but just before the real answer. readReply sees that first line, returns at once, and hands the stale payload to parseReply. The real answer is then left pending and gets drained before the next write.

I don't want to slow every read, so I track a flag, lateReplyPossible. It is set only when a request fails for lack of a reply, not when a stop cut the wait short. It is cleared when the pre-write drain actually throws something away, since the late reply has then been consumed. While the flag is set, the first complete line starts a grace timer instead of being decoded. The read keeps collecting for one more kReadSliceMs, then decodes the last complete line, which the existing "last of several lines" rule already favours. After the grace starts, the overall timeout no longer applies; only the slice remains. Decoding a reply clears the flag. The receive step simplifies to an optional wait followed by one readAll, because both branches already read anyway. The header comment and the member need to say all this.

A test should enqueue three requests with no polls between them. It lets the second one time out, then sends a stale reply followed by the real one about 30 ms later. It expects exactly one response, CSV_GetInstrumentName with "TS30", and the single error "Command error 5003: no reply".